When a large backlog of combat logs has to be caught up and no game is running, the engine reads one budget per turn and then waits the normal interval before the next turn. Catching up therefore takes far longer than needed. While no game runs, the backlog should be read turn after turn without that wait. It should still go one budget at a time so that progress, checkpoints and commands come between the pieces. While a game runs, the wait stays as it is.

Today `run()` calls `turn()`, saves, and then waits on `commands_.receive_for` for either kShortWait or kLongWait, depending on the flag `turn()` returns. The read budget is meant to keep a running game off the disk. With no game running, though, that same wait spaces out each piece of the backlog for nothing. I will move the wait choice into a `next_wait(short_wait)` member, so a test can check it directly. It returns zero seconds only when `backlog_progress_` is set, the last turn actually read bytes, and `running_.any_running` is false. Otherwise it keeps the old choice. I prefer this to raising the budget or looping inside `turn()`, because a zero wait still passes through the command receive and the saver on every turn.

The case I worry about is a log that cannot be read. It would spin with a zero wait forever. So I add `backlog_moved_` and set it in `show_backlog` from `bytes.read > 0`. I will probably also need to confirm that `show_backlog` runs on every turn. The test should cover three things. First, with a game running, a turn with a backlog still gets kShortWait. Second, with no game, the wait is zero on each turn until the log is finished, and finishing takes more than one turn. Third, once the log is fully read, the wait goes back to kShortWait.